The test helper header still includes the old processing library header and names the stretcher type TTension. The library is being renamed to TimeStretcher, inside a namespace, with its header moved. The helpers need to follow so the stream tests keep building against the new names.

Today the helper header includes "dsp/processinglib.h". Both TVectorSource::Feed and the beforeBlock callback of RunStream take a TTension&. The library now lives in "dsp/timestretcher.h". It declares TimeStretcher, StretcherError and the other types inside namespace corvella, so the old include and the old type name no longer resolve. I will switch the include and change both signatures to TimeStretcher&. The matching definitions in the helper source file must change in step, and so must every test lambda passed to RunStream, or the std::function parameter types will not match.

To reach the type inside signaltools, I could qualify every use as corvella::TimeStretcher. The tests already use unqualified names, though, so I will add a using-directive. I will place an empty namespace corvella {} declaration before it so the directive compiles even if include order changes. A using-directive in a header leaks into every includer. That is acceptable for a test-only helper, but it should probably be revisited. No behaviour changes, so the existing stream tests passing with only the name changes is enough proof.